When the root element's `color` is `inherit` or `unset`, or comes from a `var()` that fails, it has no parent to inherit from. Today it keeps the scheme's text colour, which is light in a dark scheme. A browser gives the document's own colour, black, in either scheme. Hueloom's reading should match that.

Today computeColour sets the scheme's canvasText for `initial` and parses a colour for any other non-wide value. For an empty value (a failed var()), `inherit` or `unset`, it changes nothing. So whatever style.colour already holds stays. On an element with a parent that is the inherited colour, which is right. On the root it is probably the scheme's text colour, which goes light when style.dark is set. A browser's root instead inherits the document's own colour, black in either scheme.

The fix is a branch ahead of the others. It applies when context.parent is null and the value is empty, `inherit` or `unset`, and it sets argb(0, 0, 0). The function now has to use its Context argument. `initial` on the root still takes canvasText, so the two must stay apart. I leave `revert` and other wide keywords as they are.

Tests should cover the root with `inherit`, `unset` and a failing var() in a dark scheme, each giving black. Root `initial` should still give the light text colour, and a child with `inherit` should still get its parent's colour.